Directory searches through FindFirstFileA and FindNextFileA read names ahead in groups and look up their attributes in bulk, sometimes through a separate query ring. Each open search therefore carries a large state and possibly an extra kernel resource, and a record can describe a file as it was well before the caller asked for it. I want each record to reflect the entry at the moment FindNextFileA returns it, with no read-ahead, no extra resource per search, and a search state that stays small. Correctness and simplicity matter more here than batching throughput.

Right now advance first yields "." and ".." if they match the pattern. After that it drains a Batch held inside FindState. That batch has room for kBatchSize names, along with their EntryInfo results and found flags. refillBatch reads as many matching names as fit into it. When the first batch comes back full, it opens a QueryRing through openQueryRing and hands the whole batch to queryEntries. Otherwise it calls queryEntry on each name. FindFirstFileA has to set up streamEnded, ringRefused, ring and the batch counters. Both the failure path and FindClose then have to call closeQueryRing.

The cost is plain from the structure. Every FindState holds 128 name buffers of NAME_MAX + 1 bytes plus the info and pointer arrays. The attributes of up to 128 entries get captured before the caller has asked for any of them, so a file that changes or disappears after its batch was queried is reported as it was. A large directory also leaves an extra ring open for the whole life of the search, and that ring has to be torn down on every exit path. The benefit is only throughput on big directories, and I'd rather have records that are current and a state that is small and simple.

So I'll go back to one lookup per entry, done right when the entry is about to be returned. fillRecord will take the directory descriptor and the name and call fstatat on it. If following the link fails, it retries with AT_SYMLINK_NOFOLLOW, so a dangling symlink is still listed rather than dropped. It then builds the attributes from st_mode, st_size, st_ctim, st_atim and st_mtim, using the same mapping as today. I considered keeping the ring but lowering kBatchSize, or turning read-ahead off only for small directories. Either option keeps the lifecycle bookkeeping and still returns stale data within a batch, so it doesn't get at the actual complaint. The stream loop in advance becomes simple: readdir, skip "." and "..", check matchesPattern, fill the record, and return when fillRecord succeeds.

Several edge cases stay the same. An entry that vanishes between readdir and fstatat makes fillRecord return false, and the loop moves on to the next name, just as a false found flag did before. A name too long for cFileName is still skipped. The dot entries still go through the same path, against the directory from dirfd. readdir returning null still ends the search. errno is still cleared beforehand, but a read error still isn't distinguished from the end of the stream, as it isn't today. Since the two fstatat calls happen in sequence, a failure on the first followed by success on the second also covers entries whose link target has gone away.

Other things need updating too. FindState loses streamEnded, ringRefused, ring and batch. FindFirstFileA stops initialising them. The closeQueryRing calls in FindFirstFileA's failure path and in FindClose go away. The include of entry_queries.h is dropped. After this the EntryInfo, queryEntry and QueryRing code is probably unused by this file, so I need to check whether anything else in the project uses it and whether the build still lists it.

Tests should cover several cases. A directory with more than 128 matching entries should still be listed completely, with no duplicates. A file whose size changes after FindFirstFileA but before its FindNextFileA should report the new size. An entry deleted mid-search should be skipped without ending the search. A dangling symlink should still appear. Hidden, read-only and directory attributes should come out as before, with a size of zero for directories. Finally, "*" and "*.*" should match everything, including the dot entries, while other patterns filter as they do today.